The Unicode text code mixes platform-specific code into shared logic. Full lower-casing has one version built on ICU and a second one, used on Windows without ICU, written directly against Win32 calls and guarded by preprocessor checks. This makes the text module hard to read and hard to build or test on its own. The text module should expose one platform-neutral lower-casing entry point. The OS-specific work should live with the other platform code. Results must not change, including the final-sigma and dotted-capital-I rules. Malformed UTF-8 should be handled the same way on every system.

Right now `to_lower_full` is defined twice in this file. Under `QORVEL_TEXT_ICU` it builds an `icu::UnicodeString` from the bytes, lowers it with the root locale and writes UTF-8 back, which is why `unicode/locid.h` is included. Under `!QORVEL_TEXT_ICU && _WIN32` there is a second definition with its own anonymous-namespace helpers and `windows.h` pulled in at the top. `utf16_of` first runs the input through `utf8_lossy` and then converts it with `MultiByteToWideChar`. `simple_lower` calls `LCMapStringEx` with invariant linguistic casing. `is_cased`, `is_case_ignorable` and `final_sigma`, together with the loop in `to_lower_full`, reproduce the two language-independent full-casing rules: U+0130 becomes "i" plus U+0307, and capital sigma becomes final sigma at the end of a word.

That is platform code living in the text module, next to the `#ifdef _WIN32` blocks being taken out elsewhere. The capture sources and tests are dropping `_WIN32` guards too, and tests now ask `system_facts()` or `platform::kOs` instead of testing macros. The casing logic should go the same way. I want one `to_lower_full` with no conditionals. It should forward to a platform-layer function declared in a case-map header under `qorvel/platform`, so each system's build supplies its own implementation.

I could keep the `#ifdef` split and just move the Windows helpers into a separate file in the text directory. That still leaves the text module knowing which OS it is on, though. The platform layer is where the Win32 and ICU calls belong, and it already selects backends per system. So the ICU body and the Win32 body both move behind the platform function, helpers and comments included. This file keeps only what is Unicode-generic: the ICU include for `utf8_lossy`, `utf8_error`, and the whitespace predicate.

The one behaviour I have to watch is invalid input. The Windows path sanitized explicitly through `utf8_lossy` inside `utf16_of`. The ICU path relied on `fromUTF8` doing its own replacement. To make this uniform in one place, `to_lower_full` checks `utf8_error` and, if the bytes are malformed, passes `utf8_lossy(utf8)` to the platform function. Valid input goes through untouched with no extra copy. The platform implementations can then assume well-formed UTF-8. I still need to check that `utf8_error` and `utf8_lossy` are defined on every build and not only under ICU; otherwise the shared `to_lower_full` won't link on a non-ICU, non-Windows build. I also need to make sure each platform target provides `lower_case_full`, including a non-ICU Linux build if one exists.

Edge cases stay the same as before. An empty string gives an empty result. Surrogate pairs are mapped unit for unit on Windows. KELVIN SIGN must still lower to "k", which is why linguistic casing is used. Final sigma depends on cased letters before it, skipping case-ignorables such as apostrophes and combining marks, and on no cased letter after it. U+0130 expands to two code points, so the output can grow. All of that now lives with the moved Windows helpers and has to survive the move verbatim.

Tests for `to_lower_full` should pin down the same things on every system. They should cover ASCII and non-ASCII simple mappings, KELVIN SIGN, U+0130 expanding to "i" plus U+0307, and sigma becoming final or medial depending on neighbours and intervening ignorables. They should also cover malformed UTF-8 producing the lossy replacement before lowering. Because these tests now exercise the platform implementations, identical expectations across ICU and Windows builds are what prove the move preserved behaviour.